The decoder treats any "{\!" group around a single-character run as its own initial-abbreviation wrapper, drops the braces and emits the bare character. That is only right for runs written for a classic bibtex style, which carry the run mark. A run written for biber has no mark, so a "{\!" in front of it is the user's own text and its braces must be kept, e.g. "{\!大}." rather than "大.". Decoding should tell the two apart so biber output round-trips unchanged, in both UTF-8 and Big5.

Today `TokenDecoder::decode_initial` checks only that the text starts with `kInitialOpening`. It then parses a run opening and requires exactly one character token followed by "}". If that holds, it unwraps the group. The comment above it says a user's braces never hold that control symbol before a run. That holds only when the run carries the classic style's mark. Only classic runs get the group at all, so a markless run written for biber can follow a "{\!" that the user typed. The decoder currently eats those braces.

The fix is a guard before `opening` is called. If `format_.run_mark` is empty, or the text after the run prefix (measured with `run_prefix_size`) does not start with the mark, I return `at` unchanged. The braces then fall through to the normal path as ordinary characters. I could instead look at the decoded `Opening`, but checking the mark directly on the raw text is clearer and costs nothing. An empty `run_mark` means the format never emits the group, so it must bail out too, not match trivially. The old comment's claim about user braces goes away, and the mark requirement is explained where the check is made.

Some of the existing test inputs meant to exercise the initial group lack the mark. They need the mark inserted: "中" for UTF-8 and "\xA4\xA4" for Big5, including the multi-token, trailing-space and `\mbox{}` cases. New cases should pin the markless form to a kept "{\!" + character + "}". The multi-token and trailing-space groups still keep their braces even with the mark. The user's plain "{...}" braces and the truncated "{\!Zzz" inputs should keep their current results.